A test in the parsed ROD tree gives no sense of how much report it will produce. So a writer that splits formatting across threads must walk the whole tree before it can divide the work. Each test should record roughly how many ROD lines it covered, with services reading as zero.

Today RodParser just sets open_test to nullptr wherever a test ends: in both paths of on_service, in close_nested, and implicitly when on_test replaces it. Nothing notes where the test began or ended. I want one close_test(end_line) helper that every one of those places calls with line_count. It takes the span from open_test_from, which is set when on_test opens the test. rod_read calls it with line_count + 1 after the last line, so the final test counts its own last line. Each test then gets its size once, during parsing, and the writer never has to walk the tree to find it.

The field is a std::uint16_t clamped at 0xFFFF, to keep RodTest small; a rough estimate is enough. A test should pin down the normal spans, the 65535 cap, the span at end of file, and a reopened service dropping its earlier tests. The query accessor probably still needs to return 0 for services and null.